Today a set-up's extras can describe generators only. The "reactions" and "scripts" lists are not read into the behaviour descriptions, and they cannot be written back. Users want to declare these in JSON: reactions that answer a master's writes to coils or holding registers, and scripts loaded from files. Reading should be as strict as it is for generators. A bad item refuses the whole list, and the error names the item and the field, so a mistake is never half applied.

At present the header's reading and writing cover only the "generators" list, through ParseGeneratorList, GeneratorToJson and BehaviourToJson. The header comment says "reactions" and "scripts" take their place later. The behaviour book is gaining a thread that handles masters' writes and runs scripts' ticks, so those two kinds now need a JSON form. I will declare the parse, list-parse and to-JSON functions for each kind, and reword the comment to cover all three lists.

I will follow the generator pattern and not invent a looser one. Unknown fields are refused against a fixed field list. A FieldReader checks types and ranges, and list errors are prefixed with the item, such as "reaction 2 (\"ack\")", as the header comment promises. A reaction's action is a name, so I need ActionName and ActionFromName. "value" carries two meanings. For copy, toggle and clear it is the width's name, defaulting to "uint16" as for a generator. For set and add it is a number, and the width then goes in "width". Coils are one bit whatever width is given. The type must be 1 or 3, because a master writes only coils and holding registers. A register point's words must not run past 65536. A script names a file, which I resolve against a base directory into a path and read only when the script is put in force. That is why ParseScript takes `baseDir`.

Tests should pin down several things. A value field that is a number under copy, or a string under set, is refused. A bad width is refused. Types 1 and 3 are accepted and other types are refused. A 64-bit value near address 65536 is caught. An unknown field in the third item makes the whole list fail, with the item's label in the error. A round trip through ReactionToJson and ScriptToJson gives back the same descriptions. Relative script files resolve against the base directory.